BaseShapeEditor::Select sits in the undo/selection file, but it only resets what the panel shows and reloads the texture and displacement-map previews. It belongs with the panel's preview code in baseshape_editor.cpp. Behaviour must not change.

Right now BaseShapeEditor::Select lives next to Undo, Previous and the other selection helpers. It clamps the index into gCurrentBaseshape between 0 and kMaxBaseshapes - 1. It resets page to 0 and sets rangesFor and selectorShownFor to -1. It points the trackball axis at (0, 1, 0). Then it calls UploadTexturePreview and UploadDMapPreview. All of that is panel state, and the panel's hooks are what call it. The natural place for it is baseshape_editor.cpp, just after the two upload functions and Slot. I'll move the body there as it is, with a short comment above it. That file needs its own <algorithm> include for std::clamp. In the old file I'll leave a note saying where Select went.

The body doesn't change, so the clamp limits and the reset order stay the same. I should check that no one ends up with two definitions of Select. In the same file, Build now calls SaveBaseshapeUndo(undo, applyToAll) directly for the first undo copy, in place of Snapshot(), and I should check that this takes the same copy Snapshot took. Tests should cover a few things. Select(-1) should clamp to 0 and Select(kMaxBaseshapes) to the last slot. After any Select, page should be 0 and both previews should show the chosen slot. Build should leave exactly one undo entry behind.